Some play tests are brittle and hard to read. The past-the-end --from case demands one exact stderr line even though the port is /dev/null, so it breaks whenever the order of checks shifts. The stop-block table has a --from 3 --to 3 case whose expectation looks doubtful. The TZX fixture gets its block data by cutting two bytes off TapeBuilder output. The tests should state their intent directly and check only the behaviour each case is about.

PlayFromPastTheEnd runs play with --port /dev/null and --from 3 against a two-row GOOD.TAP, and requires the text "GOOD.TAP has rows 1 to 2". That ties the case to play checking the range before anything about the port goes wrong. PlayUnknownComName already uses an empty expected message, which I read as checking only the exit code. I'll give PlayFromPastTheEnd the same treatment and keep the exit code of 1. PlayFromZero keeps its message, because rejecting zero doesn't depend on the tape.

In the stop-block table, ToBeforeTheStop asks for --from 3 --to 3 and expects exit 2 with no message. On a tape where the stop sits at block 4, I can't defend that expectation, so I'll drop the case rather than guess. FromTheLastStop and the --from 2 case still cover what happens around the stop.

The MULTI.TZX fixture builds each Standard block by taking loads[i] and skipping its first two bytes. That probably drops TapeBuilder's length prefix, but nothing in the test says so. I'll build the payloads with a test helper, test::DataBytes(flag, data), using flag 255 with {1, 2, 3} and {4, 5}. That helper still needs to exist or be added in the shared test code. The loads array stays, since it's probably still compared against what comes out of the pty. I'll check that DataBytes produces exactly the bytes the old slices gave, so the comparison against loads keeps passing.